In the touch-screen view the library is hard to browse with a finger. The small letter bar above the library list is fine for a mouse but is too cramped to tap, and there is nothing in the view itself for picking a value by its first letter. The touch-screen view should show a skinned on-screen keyboard with fingertip-sized keys in place of the letter bar. It should sit just under the library label, with the library list starting below it. Tapping a key jumps to that letter; the other press chooses a value starting with it. Other views stay unchanged.

Today MainPanes builds the library, play list, player and display panes, and MainWindow::relayout places every control through layout_.applyView. After that, nothing knows anything special about the touch-screen view. LibraryPane shows its letter bar and list wherever the layout puts them, and those controls are sized for a mouse. The skin template now has key faces 32 pixels high in small, medium, large and space-bar widths, so a SkinKeyboard can be drawn from the skin. What is still missing is someone to own it, show it only in the touch view, and make room for it.

I create the keyboard once in the MainPanes constructor as a child of the window and hide it. Its keyPressedLeft signal goes to library_->showLetter and keyPressedRight to library_->chooseValue, each with the key's Latin-1 byte. I could teach the layout engine a new control id, but the keyboard is not a skin-placed control. So I add afterLayout(ViewMode), which MainWindow::relayout calls right after applyView. Every layout pass then sets keyboard visibility from the view. In the touch view it hides the letter bar if there is one and puts the keyboard at the list's x. Its top is 4 pixels under the LibraryLabel's bottom, or the list's own y if there is no label. Its width is the sizeHint width capped to the list width, and it is raised above its neighbours. The list's top then moves to 4 pixels below the keyboard.

For edge cases: the letter bar is only hidden in touch mode and never shown again here. Leaving the view depends on applyView showing it again, which still needs a look. A list narrower than the keyboard clips the keys. A test should pin down that the keyboard is visible only in the touch view, that the list top lands below it, and that each press reaches the right library call.